The DBChecker test for upgrading older pay_intents tables is brittle. It compares the raw text of the `printed` column, so it fails or changes whenever that column's stored form differs. Its unbraced loop wrapping a gtest assertion draws dangling-else warnings. Make it robust and warning-free.

The test builds an old-style pay_intents table with one waiting receipt, runs Check(), and compares the resulting columns against the matching entry of CheckedTables(). It then reads the row back and expects "P1|7|250||0|null". The column check sits in a bare for loop whose body is a bare if wrapping EXPECT_EQ. Since gtest assertions can expand to an if/else, compilers flag this as an ambiguous else. I add braces to both the loop and the if. The check does not change, and the warning goes away.

The row check reads `printed` exactly as stored. How the upgrade fills that newly added column for old rows (default literal, declared type) probably decides whether it renders as 0 or some other spelling of false. I only care that the receipt is not marked printed, so I select CAST(printed AS INTEGER). That keeps the expected "0" tied to the value rather than its storage form. The rest of the row expectation and the idempotency check that follows stay as they are.